Every display frame is drawn inside the app's own process, straight from an issue PDF that may come from anywhere. A small crafted file can make the renderer spend seconds of CPU and gigabytes of memory, and that cost lands on the app itself. Frames should instead be drawn by a separate helper that confines itself before it reads the PDF. Real issues must still give exactly the frame they give today. Files that blow past the bounds are refused as too complex or not a PDF, and leave no frame file behind.

Right now `DisplayRenderer::render` does everything from paths. `load_checked` takes the PDF's path and calls the path-based `read_whole_file`, which opens the file, checks with `fstat` that it is a regular file, and reads it into a `LargeBuffer`. QPDF gets that memory with the path as its description. The page is drawn and packed, and `write_frame` encodes the PNG. It then compares the result with any existing file through `holds_bytes`, rewrites the file only if the bytes differ, and chmods it to 0600. Parsing, drawing and writing all happen in whatever process calls `render`.

The helper process needs a different shape. Once it is confined it should not open paths. It gets the PDF as descriptor 3 and writes the PNG bytes to standard output, and the parent decides where they go. So the core has to draw from a descriptor and return bytes. I am splitting `read_whole_file` so that the real work takes an `int fd` and reads from its current offset. The path overload becomes a thin open/read/close wrapper around it. `load_checked` then takes the already-read `std::optional<LargeBuffer>`, so each caller chooses where the bytes come from. Since there is no path anymore, QPDF gets a fixed description, "issue.pdf". That string only shows up in QPDF's own messages, which are suppressed.

The new `drawFrame(int pdf, …)` does what `render` did up to the PNG and returns the bytes as a `std::string`. `write_frame` shrinks to `encode_frame`, and the "same bytes already there, leave it" logic plus the 0600 chmod become the public `writeFrame(to, png)`. That way the in-process path and the sandbox's parent store frames the same way. `holds_bytes` and the write code leave this file, so `writeFrame`'s definition needs a home where the parent side can use it. I also still need to check that it keeps the one-extra-byte read, so that a file which grew counts as different, and the `O_NOFOLLOW` open. `RenderError::errorDescription` is also leaving this file. It probably belongs next to `RenderError`, since the parent reports sandbox errors through it, and that needs a look.

`render` stays for in-process use and for tests. It opens the path, calls `drawFrame`, closes the descriptor, and then calls `writeFrame`. A failed open still maps to `invalidPDF`, as a failed read did before. A non-regular file, such as a pipe or directory passed as descriptor 3, still fails the `S_ISREG` check and becomes `invalidPDF`. `rasterise` keeps reading by path because the helper never uses it. The note that the surface is freed before the frame is written now reads "encoded", because nothing is written here anymore.

I could have kept `render` path-based and opened the path inside the confined child. However, the confinement is meant to be in place before any untrusted byte is read. Passing an already-open descriptor keeps the child's filesystem needs down to fonts. Reading from the current offset, rather than seeking to zero, keeps the function honest for any descriptor it is given. Elsewhere, the app's `renderFrame` switches to `renderSandboxed` with the renderer binary's path. The helper's `main` maps failures to "invalidPDF" or "render" on standard error.

Tests should pin down several things. For every photos mode, the sandboxed frame must be byte-for-byte equal to the in-process `render` output, and its file must have permissions owner read/write only. Each bomb PDF (a huge catalog array, repeated kids, nested arrays, an xref bomb) must come back as `tooComplex` or `invalidPDF` with no PNG left at the destination. A further test should catch the renderer blocked on standard input and confirm it is already confined at that point.